On the playing screens the only sign that the recorder is recording or playing back is the lit Rec and Play buttons on the Recorder Bar. That bar is visible only while the Plectrum menu is open. Once the menu closes, a player has no way to tell that a recording is still running or that playback is going. The playing surface itself should show a recording light and a play light while each state is active. This lets players notice a forgotten recording or a running playback without opening the menu.

GuitarScreenView is the shared base for the playing screens. Today it draws the recorder state only through recPressed_ and playPressed_, which are subviews of recordMenuBar_. redrawOnRecPlayPresses reads getRecorderState() and sets their alpha: state 2 means recording and state 1 means playing. Because the bar slides away with the menu, that state disappears as soon as the menu closes. What's missing is an indicator that lives on the playing surface rather than on the menu.

I'll add two ImageViews to the base, recordingLight_ and playingLight_. They come from RecordingLight.png and PlayingLight.png, are 18 x 52 points (read sideways), start at alpha 0 and take no touches, so they never steal a finger from the strings or frets. They stay dark until their state is active. redrawOnRecPlayPresses sets them from the same state as the menu buttons, so the two indicators can't disagree. Putting the lights in the base rather than in each screen keeps that single code path.

addMenuViews adds the lights before the veil. While the menu is open, the veil dims them and the bar's own lit buttons speak. The lights need a default centre, and I'll use (61, 27), next to the plectrum icon. Each screen lays out its controls differently, though, so I'm adding a protected placeStatusLights(centre) that lets a subclass move both lights to a spot that no control of its own uses. Which screens need to call it, and with what point, still needs checking against each layout.

Tests should pin three things:
- Both lights stay dark with the parent null and no engine.
- The right light turns on for recorder states 2 and 1 and goes dark at 0.
- The lights sit below the veil and don't take touches.